When a formula uses a name that doesn't exist, voxeval's diagnosis gives the same generic advice every time: names are case-sensitive, or give it a value. It doesn't say which known name was probably meant, even when the typo is only a case slip or the "Velocity" spelling of a predefined name that is spelled "Velosity". Non-ASCII characters are quoted without their code point, so look-alike characters are hard to tell apart. The diagnosis should name the likely intended name and show the code point of stray characters, so users can fix typos at a glance.

Today UnknownText takes only the token. For a token that starts like a name, it returns "unknown name 'X'" followed by a fixed hint that names are case-sensitive and that X=VALUE would make it a variable. For a character at or above 0x80, it quotes the character and says names hold only ASCII letters, digits and '_'. Neither message uses anything the parser knows. So a user who writes "velocity" or "Velocity" gets told to invent a variable, when what they want is the predefined name spelled "Velosity". The same problem hits a non-ASCII lookalike such as a Cyrillic letter: it can't be identified from the quoted glyph alone.

The parser is the source of truth for which names exist, so I'll ask it. UnknownText, and a new UnknownName beneath it, will take the IVOXExpressionParser. A helper builds a few candidates: the name all lowercase, the lowercase form with its first letter capitalized, and the name with its first "ocity" replaced by "osity". Then it tries CreateExpression on each and keeps the first that compiles and differs from the original. I'm not keeping a list of predefined names, because a second list would drift from the library. I'm also not doing edit-distance matching, which would need that same list and could suggest unrelated names. The case and spelling slips are the common mistakes, and probing three strings is cheap. WhyNoCompile already has the parser, so it can pass it along. When nothing matches, the old message stays word for word.

Edge cases: the candidate must differ from the name, or an unchanged name would come back as its own suggestion. I need to check that CreateExpression on a bare name accepts exactly the names the library defines, and whether it could also accept a variable the user declared. Probably that is fine, since suggesting a declared name is still useful. The first-character capitalisation is safe because the token is non-empty, given that UnknownText already reads t.text[0]. For the non-ASCII case I'll add " (U+%04X)" with snprintf from the first UTF-16 unit. A surrogate pair would show only its high half, which is acceptable as a hint.

In the same area I'm adding Mentions, which reports whether a formula contains a name as a whole token, using the existing tokenizer. It feeds a warning in the report code. That warning lists each NAME=VALUE that no formula reads, because a wrong-case assignment otherwise silently leaves the intended variable at its old value. CompileColumns then has to take the whole Options so it can see the assignments. The declaration needs to go in the header.

Tests should cover these cases. A formula using "Velocity" suggests the correct predefined spelling. An all-caps known name suggests its lowercase or capitalized form. A truly unknown name keeps the old variable hint. A character like U+00E9 reports "(U+00E9)". Mentions must not match a name that is only a substring of a longer token.